When a search filter is applied to the catalog tree, the window freezes for a moment after the new rows appear. Tearing down the rows that were shown before happens on the UI thread. For a large catalog this stall is noticeable. The window should stay responsive while the filter swaps in.

SetFilter wraps the swap in beginResetModel and endResetModel. In between, it calls m_rows.TakeShown with the new build and throws away whatever that returns. So the old shown rows are destroyed right there, on the GUI thread, inside the reset. For a big catalog that can mean freeing a very large structure, and the window is held up until it finishes. The finder work elsewhere is already split into timed slices, with showing moved into its own slice. That leaves this destruction as a lump that slicing cannot reach.

I plan to keep what TakeShown returns, a VisibleRows::Retired, and move it into a unique_ptr. That object must outlive endResetModel so the view never points at rows that are already gone. After the reset ends, I hand it to FreeInBackground from platform/free_later.h. Freeing it off-thread is simpler than freeing it piecemeal in more slices. I still need to check that Retired holds nothing the GUI thread touches, such as node pointers the model still dereferences or anything owned by Qt. A test should pin down that the filter is applied and its rows shown, and that the old rows really are released later without leaking.